The huge-page rounding in the large-block allocator is written out by hand in several places, as a mask over the 2 MiB page size, in `adviseLargeBlock`, `allocateLarge` and `freeLarge`. The copies must agree: the length mapped for a block has to be the length unmapped when it is freed. Written out repeatedly, the copies are hard to check and could drift apart. I want the rounding defined once, with no change in behaviour. I also want the comment on the advising threshold to say why 4 MiB is enough, and the large-block test to drop its redundant check.

Today the same two idioms recur. One rounds an address or size up to the next 2 MiB boundary: add `kHugePage - 1`, then mask. The other rounds down by masking alone. `adviseLargeBlock` rounds the block start up and the block end down, so it advises only whole huge pages. `allocateLarge` rounds the requested length up and rounds the mmap result up to an aligned `begin`. `freeLarge` rounds the length up again for `munmap`. Nothing is wrong with the arithmetic. The risk is that `allocateLarge` and `freeLarge` compute the mapping length separately, and a slip in one copy would unmap too little or too much.

I'll add two small constexpr functions, one rounding down and one rounding up, with up defined through down. Every site will call them. A macro would lose type checking, and a local lambda in each function would still leave several definitions. Constexpr free functions in the anonymous namespace sit beside `kHugePage` and can be used in constant expressions. The results are the same expressions as now, so behaviour does not change. `hugePageUp` returns `uintptr_t`, and `allocateLarge` and `freeLarge` pass a `size_t` in and use the result as a `size_t`. That round trip is probably lossless on the targets that matter, though I should confirm the widths match. Rounding up still wraps near the top of the range. The existing guard in `allocateLarge`, which throws `bad_alloc` before the rounding, must stay ahead of the call.

While I'm here, the comment on `kWorthAdvising` only says small blocks aren't worth the advice. The real reason the threshold is 4 MiB is that a block that long always contains at least one whole aligned 2 MiB page, wherever it starts. So advising it is never a no-op, and the comment should say so.

The test in `largeBlocksAreMappedWhole` already pins the contract. It checks that blocks of at least a huge page come back aligned to one, that a `memset` across every byte does not fault (which would catch a short mapping), and that a request near `SIZE_MAX` throws. The read-back compare after the `memset` adds nothing, because the fault is the real check. I'll drop it and say so in a comment.